Remote Postgres results come back with every non-null value as plain text, so a bigint column such as 42 shows up as text rather than as an integer. Values should carry their real kind per column type, so downstream consumers can treat numbers as numbers.

Right now the Postgres collector builds each row with a local cells() helper that returns null for SQL NULL and otherwise wraps the server's text as Cell::Kind::Text. Its comment even says the exact conversion per type comes later. The column names come straight from PQfname on the described statement, and the type information from that describe is thrown away. I want the describe step to produce column descriptors, name plus type, and rows to be converted against those descriptors through a shared values module. I prefer that over patching cells() to peek at PQftype per row, because the descriptors are already available once per statement. Conversion can also fail, for example on an unexpected value, so the collect loop has to record that error the same way it records a failed collector.add.

The existing remote test's only kind check is that NULL::int yields a Null cell. I'll widen it to SELECT NULL::int, 42::bigint. It should assert that the run succeeded, printing the error otherwise. It should check that the null is still Null and that the bigint comes back as Kind::Integer with the value "42". That way both the null path and the typed path are pinned against a real server.